The drawing modules (textures, timeline, render) reach up into the application shell's header for things they need: the launcher settings, the frame rate and spectrum constants, and the live spectrum and current frame. The lower layers therefore depend on app/. The shell's state should stay private to app/. Shared graphics records and timing constants should live in a core layer, and per-frame data should reach the drawing code as arguments. That makes the layers testable without shell globals.

Today the shell header declares FrameRate, SpectrumBandsCount, SpectrumDecay and LiveLinkUnitMs, plus the LauncherSettingsRecord struct and the LauncherSettings global. Its own comment says the timeline reads SpectrumBands and CurrentFrame, and the texture code reads LauncherSettings. So timeline code such as paintSpectrum pulls SpectrumBands straight from the shell, and tests have to call resetShellState. I'll move LauncherSettingsRecord and LauncherSettings into core/graphics.h, next to GlCaps and detectCapabilities. The timing constants probably belong in core/clock.h. The shell header then includes both core headers so app/ code still compiles unchanged. I'm not moving SpectrumBands into core as another global, because that would keep the hidden coupling. Instead, the spectrum, frame numbers and window size travel down as arguments: runTimeline takes a FrameInputs value, and paintPicture and paintSpectrum take a spectrum pointer.

A null spectrum has to mean silence, so paintSpectrum reads 0.0 for each band rather than dereferencing. The band index stays clamped to SpectrumBandsCount - 1. Every caller of runTimeline and paintPicture needs updating, and files that included app/caps.h or app/shell.h need the core headers instead. Tests should reset LauncherSettings and GlCaps directly and drive runTimeline with explicit frame inputs. One check should confirm that the spectrum styles 10 and 11 draw with a null spectrum.